Several statements in the analysis report code, and in a few other source files, run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Please rewrap them to fit the limit, in the layout the formatter itself would produce. Nothing the program prints or does may change: the report text, including its spacing and wording, must stay exactly as it is now.

In analysisReport the text report is built up line by line with QStringLiteral and arg. Three statements there are too long: the "beyond full scale" line guarded by r.beyondFullScale, the note printed when !r.fundamentalInBand, and the warning printed when r.explained falls below kLeastExplained. The warning already splits its message into two adjacent literals, but its wrapping no longer matches what the formatter wants. I will only move the line breaks: the .arg call goes onto its own indented line, the long literal moves to the line after the call's opening parenthesis, and the warning's assignment breaks after "text +=". I could shorten the messages or split them into more literals, but shortening changes user-visible output, and extra splits gain nothing once the line fits. Rewrapping keeps every character intact.

The care needed is in the literals. The runs of spaces that align the labels ("note            ", "warning         "), the trailing "\n", and the "%1 %" placeholders must stay exactly as they are. The two warning pieces must still join without a stray space. Other files with the same overlong lines get the same treatment. Tests that compare report output should still pass unchanged, and a formatter check should now pass cleanly on this file.